When a Betfair runner's exposure is closed in several steps, the closing stake comes out slightly wrong. Today the closed cover is rounded up to the whole cent before the stake for the rest is worked out. The fractional part left open by a stake that was floored can vanish, or be counted twice, across successive closing orders. The stake for closing what remains should come from the exact, unrounded open cover. The whole-cent figures other code relies on should stay as they are.

Right now `closingCents` adds up the hedged cents, the cover from each follow-up in `toBetIds`, and the stop-loss cover when it is not already among those follow-ups. It then applies `ceil(cents - 1e-6)`, so anything under a cent still open counts as flat. `stakeForCoverCents` takes an `int64_t` cover, so any caller that derives the open cover from matched minus closing has already lost the fraction in the ceil, and the integer argument could not carry a fraction anyway. Each time I size the next closing leg, I am sizing it from a figure that is already rounded. That is where the drift comes from.

I want to keep the rounded `closingCents`, because its "flat" meaning is probably what other checks such as `unhedgedCents` depend on. So I am splitting the sum out into `closingExactCents`, which returns the raw double. `closingCents` becomes the ceil wrapper around it with the same `1e-6` tolerance, so its result does not change. I am also adding `openToCloseExactCents`, which returns matched minus exact closing, clamped at zero. `stakeForCoverCents` will now take a double. Its guard becomes `!(cover > 0)`, which also rejects NaN. The stake is still floored toward zero with the `1e-6` nudge, so a closing stake never overshoots flat.

Callers that passed an integer cover still compile through the implicit conversion. Still, I need to look at the call sites and point the closing-stake path at the exact open figure. The header needs the new declarations and the changed signature. Tests should check three things: a partial close whose floored stake leaves a sub-cent remainder gets a next stake based on the exact remainder; `closingCents` is unchanged for the same orders; and zero, negative or NaN cover gives a stake of zero.